Vamor always starts with its toolkit dialogs, such as file and print, in Romanian, and only when Qt's Romanian translations are installed. The program's own texts are never put into the user's language. That holds in the window, in the command-line paths, and in the message printed when no display is available. Users who pick or run in another language still get Romanian. The program should start in the user's chosen language, or the system's, on every entry path. This should include the discover command and the no-display error, so that all output reads consistently.

Right now runWindowed builds a local QTranslator, loads qtbase_ro from QLibraryInfo's translations path, and installs it only if the load succeeds. Nothing else is translated at startup. The discover command creates a bare QCoreApplication and never installs anything. The no-display branch writes its Romanian message straight to stderr without going through translate at all, so no translator could reach it even if one existed. The cause is simple: language handling is hard-wired to one locale and one code path.

The language module already offers installChosen, which installs the chosen or system language. I will call it everywhere an application object exists rather than extend the local translator here. Keeping translator ownership in one place avoids duplicated lifetime handling, and the QTranslator and QLibraryInfo includes can go. The window calls it before installGuiPrompts so the prompts are translated. The discover branch calls it right after constructing its QCoreApplication. runCommandLine creates its own application object, so it needs the same call. The no-display branch has no application yet, so I construct a QCoreApplication, install the language, and wrap the message in QCoreApplication::translate under the "Vamor" context, printing it with qPrintable.

Around this, help files become per-language with an English fallback, and dates in windows follow the language's locale. The message contains a newline, and the .ts reader must handle awkward characters such as carriage returns, which are written as byte elements. A test should check that the no-display message comes out translated when a non-Romanian language is chosen. It should also check that the discover command's output follows the chosen language, and that a missing translation leaves the original Romanian text in place.